When a record holds a very long memo, such as a note of a megabyte on one line, the grid still decodes and lays out the whole note in its cell. This happens at every paint, so scrolling and redrawing the grid slows badly. The cell should show only the start of the note, as much as a column could ever display, with an ellipsis marking that it is cut. Short values must show exactly as before.

Right now `RecordTableModel::data` copies the whole value into a `std::string`, either through `store.TextAt` for stored rows or through `Fields(...).AsString()` for the row being inserted. It then turns line breaks into spaces and converts all of it with `ToQString`. For a memo field that means copying, scanning and converting megabytes of text. The view then measures the result on every paint. Nothing in this path limits the length, so the cost grows with the note instead of with the width of the cell.

I will cap a cell at 1000 characters. A character takes at most four bytes, so slicing the raw text to 1000·4 plus a small margin of bytes keeps every character that can be shown. I only decode that slice. For text fields I want a view, not a copy, so I will use `TextViewAt` where `IsTextField` says the column is text. Non-text fields still go through `TextAt`, since they are short. After decoding I truncate to 1000 QChars and append "…". I do this if either the bytes were cut or the decoded string is still longer than the cap. The byte cut can split a UTF-8 sequence at the very end, but that tail sits past the character cap, so it is dropped. The character cut itself must not leave half a surrogate pair, so when the cut falls between a high and a low surrogate I step back by one. I think `ToQString` copes with a trailing partial sequence, but I should check.

A test should load a one-line note of a megabyte. The grid cell for it should equal the note's first 1000 characters plus "…", and a short value in another row should come back unchanged with no ellipsis.